The failure type and its helpers (`Failure`, `fail`) sit in the `platform` namespace, but they are shared by code that has nothing to do with platform specifics. Move them to a general `base` namespace so the name fits what they are. Every user, tests included, must follow the move.

Today the recording session test checks a refused `Page.addScriptToEvaluateOnNewDocument` by comparing `started.error().kind` with `platform::Failure::BadAnswer`. The failure kinds are used well outside platform code. HTTP fetch helpers, DevTools sessions, profile requests, data-table reading and process spawning all report through them. Keeping them under `platform` misleads readers about where they belong. Once the type lives in `base`, this test has to name `base::Failure::BadAnswer`, or it stops compiling.

I could leave a `platform` alias in place so callers keep working. But that keeps two names for one thing, so I would rather update every caller. The process test probably reaches `Failure` unqualified through a using-declaration, and it should now say `base::Failure` too. Only the namespace changes in this test. The expected kind, the message text "the recorder could not be installed: Page.addScriptToEvaluateOnNewDocument: refused", the sequence of methods sent, and the empty line output all stay as they are. If the test still passes after the rename, that shows the behaviour did not shift.